The configuration manager loads the game processor and text processor libraries by name, and it repeats their function signatures by hand. Those copies can drift from what the libraries actually export, and a mismatch breaks calls silently. Tie the pointer types to the libraries' own declarations.

Right now this file declares four function-pointer aliases by hand: Infix2PostfixFn, CalcPostfixFn, OutGameRegulationFn and OutExtMessageTableFn. The last of these spells out a long parameter list of announcers, pilots and computers with their counts. The pointers are bound to symbols looked up at runtime through the loader, so if a library's signature changes, nothing checks this copy. It would call through the wrong type with no compiler error. The plug-in interface header likewise carries its own block of game-processor prototypes. I'm moving those into a shared core/cvexports.h so the game processor, the plug-in side and this file all see one declaration.

Here I include core/cvexports.h and text/velltext.h and derive each alias with decltype(&::Name). The signature then comes from the header, and the library is still not linked, only loaded by name. The leading :: matters because this file sits inside namespace cnf. I still need to confirm that Infix2Postfix and CalcPostfix are declared in cvexports.h, and that OutGameRegulation and OutExtMessageTable come from velltext.h, at global scope. If so, a build that compiles is the main check, and the call sites should need no changes.